The test harness that drives the running program from outside cannot press a key on its list together with Ctrl or Shift. It also cannot read the clipboard. Tests need both to check keyboard shortcuts such as copying rows, the way a user triggers them.

Today RemoteProgram can start the program, find its main window and list, ask whether the window answers WM_NULL, and ask it to close. It has no way to deliver a keystroke with modifiers. Posting WM_KEYDOWN to the list alone is not enough, because the program probably checks GetKeyState for Ctrl and Shift, and that reads the input state of its own thread. So I attach this thread's input to the program's thread and set the key state through SetKeyboardState. A thread needs a message queue before it can be attached, so I call PeekMessage first. Under Wine the key state is cached for 50 ms, so I wait 100 ms before posting the key.

To know when the key has been handled, I send WM_NULL twice through Answers. Sent messages are handled before posted ones, so the second answer only comes back after the loop has taken the key. After that I clear the modifiers and detach. Even if the attach fails, the rest still runs, and detaching happens only if the attach worked. For assertions I also add a free function, ClipboardText, which returns an empty string when the clipboard holds no text. While I am in this file, the constructor's silent failures, such as a failed copy, a failed start or no main window appearing, get messages on stderr. A test should press Ctrl plus a key on the list and then compare ClipboardText with the expected rows.